The text, menu and template page editors have no HTML views yet, because creating and clearing them currently does nothing. Each editor needs a view of its page text that is built at start-up and cleared on reset. Dropping a text file on a view should replace its contents, and clicking a view should open the editor window. Without this, authors cannot see or replace page texts.

At the moment crearvistas and borrarvistas in the stubs file have empty bodies, and the reset step for vistas only breaks, with a note that the views come with their editors. The class header declares these two functions next to the other still-empty steps, but it has no members to hold the views. I plan to give the class three HtmlView pointers, initialised to nullptr, plus the text handed to an editor window and the view that receives the editor's result. The view work moves into a file of its own, with its declarations grouped in their own section of the header. A forward declaration of HtmlView keeps the header light.

Each view attaches to the frame its editor made and falls back to the sheet if no frame exists yet. The view is bound as a drop target for text files. If the file cannot be read, the view stays as it was. On reset, the menu and text views are cleared, but the template view keeps its text because its editor reloads it with every page. The existing drop-target count test has to go up by three.